The export declarations for the delivery lists, and the code around them, are formatted inconsistently with the style we want for the project. References and pointers sit against the type (`Interacao& interacao`, `const char* what()`) instead of against the name. Long string constants and signatures are wrapped by hand in different ways from file to file. Every later edit that touches these files drags whitespace noise into reviews. The wanted outcome is one consistent layout across the affected sources, with no change at all in behaviour or in the text of any message or SQL statement.

Today this header declares `DestinoExportacao` with `Interacao& interacao` and `Progresso& progresso`. `AcaoInterrompida::what()` returns `const char*`. The four `ExportaListaRemessa` overloads, `NomeArquivoListaRemessa`, both `LinhaArquivoRoteirizador` overloads and `ColunasPlanilhaRastreador` all put the `&` against the type. `kMensagemPastaExportacao` opens `QStringLiteral(` at the end of its first line and continues the literal on indented lines below. The sibling sources follow the same pattern. Their SQL constants wrap the same way, the small `campo`/`texto`/`numero` helpers are one-liners, and signatures like `VerificaClientesSefaz` and `GravaPedidosIntegracao` are broken wherever they happened to be typed.

Nothing here is a functional bug. The need is consistency: pointer and reference marks bound to the name, and long initialisers broken after the `=` with the literal's pieces aligned under the opening parenthesis. Because each file was laid out by hand, any touch risks reformatting unrelated lines. I want the layout to be something a formatter produces, so the next real change is a clean diff.

The code itself suggests two ways forward. I could adopt the left-aligned `Type&` style everywhere, since much of this file already uses it. Or I could hand-fix only the lines I happen to notice. I'd rather settle on the name-bound style the rest of the project is moving to and apply it mechanically to the whole set of sources. Otherwise the inconsistency simply moves elsewhere.

The risky spot is string constants, because their text is user-visible or is SQL. When `kMensagemPastaExportacao` is rewrapped, its literal breaks into three adjacent pieces: up to "nos ", then "Parâmetros Venda aba ", then the "\"Roteirização\"" tail. Adjacent literals concatenate, so the message has to stay byte-for-byte the same. I need to check that no space is lost or doubled at each break. The same care applies in the other files:
- `kSqlAtualizaPedidoIntegracao`, `kSqlAtualizaClienteIntegracao` and `kSqlIntegracaoClientes` keep their trailing spaces before each break, so the statements are unchanged.
- The trailing comment on `kChavePedidosRemessa` only shifts alignment.
- The one-line helpers becoming multi-line bodies changes nothing semantically.

This isn't confined to one header. The implementation sources that define these functions, the generation header with `GeracaoRemessa` and `VerificaClientesSefaz`, and the test helper with `linhas` and `proximoValor` all need the same treatment in the same pass. Otherwise the declaration and definition styles diverge. I also need to look for any other project sources still in the old layout and decide whether they go in now or in a follow-up. A half-converted tree defeats the purpose.

For tests, no behaviour should move, so the existing suites must pass untouched. They are the real check. What a test should pin down is the exact text of the rewrapped constants. Comparing `kMensagemPastaExportacao` with the full expected sentence catches a dropped or doubled space at a break. For the SQL constants, running the statements against the integration tables catches the same kind of slip, which would otherwise surface only as a syntax error.